When a connection ends, its logged and counted totals miss whatever the line sent or received after the last supervision tick read the counters. The tail of every session is lost. The figures at a disconnect, or at exit while online, should reflect the connection's full byte counts up to its very end.

Today the interface has Status and HangUp but no way to ask for a connection's bytes, least of all for one that has just ended. The form keeps StatsXmit and StatsRecv as the tick last read them, then logs and writes history with those values, so the stretch after the last tick is dropped. A link's counters go away with the link, so asking afterwards only works if a backend keeps them. I want a virtual Counters on the interface that gives the bytes since the connection began. For a live connection it gives them as they are now; for one that ended a moment ago it gives them as they were at its end. It returns ERROR_INVALID_HANDLE for anything else. I make it virtual with a default of ERROR_NOT_SUPPORTED rather than pure, so backends that cannot tell need no change.

The posix backend has to remember, in a small bounded map, the counters each ended connection began with, and use the kernel's final counters. The simulator records a line's bytes in DropLine. The form records the detector's handle at connect, reads the final counters before UpdateLog and WriteHistory at a disconnect and at exit, and keeps the larger of old and new. Tests should show that an ended line's bytes survive its drop and that an unknown handle gives ERROR_INVALID_HANDLE.